In colour mode the panel never hooks the loaded car and scene up to the picture-making side, so tyre painting and the captured pictures can't be saved from that screen. Colour games should paint and save like the other art modes, and should log clearly when they can't.

Today ColorPanel::load creates the vehicle, turns on setFadeOutTrack, hands it to the scene with setCar and starts the camera. Nothing tells the panel's artwork about this scene or car. Meanwhile the scene now owns floor, corner and gallery captures and an ink-puddle effect baked into the floor, so all the painting machinery exists but the panel cannot reach it. I build a colour-specific artwork object right after setCar, when both the scene and the vehicle exist. I pass it to setArtwork rather than have the panel call into the scene's captures directly, so the panel's save path stays the same as in other modes. It holds raw pointers from scene.get() and vehicle.get(), so I still need to check that teardown drops the artwork before the scene and car are freed.

If no vehicle is created, no colour artwork is set. After the block I check artwork->paints() and log "colour: no tyre painting: pictures cannot be saved". That dereference assumes artwork is never null, so I still need to confirm that the panel always holds some default artwork. A test should pin down two things. Loading with a vehicle should report paints() as true. Loading without a vehicle should emit the log line and must not crash.